The preferences window keeps its own private classification of control kinds, separate from the forms layer. It decides which controls take the shade back colour, which take the form font and font colour, and which have a font size worth saving. Adding or changing a kind means editing two places that can drift apart. Shading, font changes, size saving and resizing should all take these facts from one description of each control kind.

Today `PlanetPrefs` and the font code map each `Kind` to a `PrefsControlKind` through `prefsKindOf`. They then ask predicates such as `takesShadeBackColour`, `takesFormFont`, `takesFontColour` and `prefsKindHasFont`. `SaveSizes` stores the mapped prefs kind in `ControlGeometry`, along with a separate `hasFont` flag, and records the font size only when that flag is set. `ResizeControls` skips any scaled entry whose `move` is false. None of this is specific to preferences: whether a kind takes a shade, a form font or a font colour belongs with the kind itself.

I will read these facts from the forms kind table row instead: `forms::kindRow(c->kind())` with its `shade`, `formFont` and `fontColour` fields. Then `prefs_kinds.h` can go from every includer. `ControlGeometry` will carry the plain `Kind`. The `hasFont` flag becomes redundant, since a zero `fontSize` already marks a control without a form font. That means `ControlGeometry` and whatever reads it need updating, and I need to check that no consumer relied on `hasFont` or on the prefs kind values. Using `formFont` for the saved size also assumes the old font test matched the form-font test, which I should confirm.

With the classification gone, the `move` filter in `ResizeControls` goes too, so every scaled control gets a placement. I need to check that the resize rules now give sensible positions for controls that were previously left alone.

The shade test should compare against the row's `shade` field, keeping its slider and `txtAboutText` exceptions. Tests should also pin down three behaviours:
- font changes reach only kinds with `formFont`;
- fore colour changes reach only kinds with `fontColour`;
- saved geometry keeps the real kind and stores a zero size for kinds without a form font.